Right-clicking in the scripture text view gives no menu of our own today, so there is no quick way to copy the selection or copy the verse under the caret together with its reference. We want a proper context menu for the text view. It should be prepared for wherever the caret is. It should offer copy of the selection and copy of that verse with its reference, and it should be able to hand the word at the caret to the find dialog. Typed characters in the view should also stop paging or altering it.

The main window already owns a tray menu (popupMenu3_), popupMenu2_, and a buildContextMenu helper with toolButton8Click and copyVerseHotkey for Ctrl+Alt+C. What it lacks is a menu bound to the text view. I'll add a ContextMenu type, forward-declared here and held as popupMenu1_, with an accessor contextMenu() so tests and other parts can reach it. I'm making it its own class rather than a plain QMenu like popupMenu3_, probably because it carries per-popup state such as the prepared verse and the word at caret. That word is stored in ReaderState::wordAtCaret as Windows-1251, so the find dialog can pick it up later.

The flow is in three parts. popupMenu1Popup prepares the menu for the caret. copyClick puts the view's selection on the clipboard. n11Click copies the prepared verse with its reference. A private showContextMenu(globalPos) places the menu, and it has to be wired to the view's context-menu request in main_window_menu.cpp. TextView::keyPressEvent now swallows printable keys that come without Ctrl, Alt or Meta, but it still emits keyDown and still passes arrows, paging keys, Ctrl+C and Ctrl+A through. Tests should check that the menu is prepared from the caret position. They should check that n11Click yields the verse with its reference, that copyClick matches the selection, and that a typed letter leaves the scroll position unchanged.